When the program starts with a GEDCOM archive attached to it, the archive is copied out and expanded before anything else can happen. The splash screen and any open windows stop painting until that finishes, and with archives of tens of megabytes the program looks frozen. The unpacking should be able to start early and run alongside the rest of startup, with the windows still painting while the caller waits. The result should be handed over exactly once. No temporary files may be left behind if the program ends before the result is used. CRC-mismatch messages must still appear.

Today `UnpackSelfViewPayload` calls `unpack`, which does everything on the calling thread. It resolves `plat::tempDir()` and calls `ZELT::CopySelfViewArchive`, which picks its own temporary name through `Global::GetTempFileName`. It creates the output with `plat::createTempFile` and runs `WRESCompress::ExpandFile`, whose CRC failures show their message right away. For a large archive that is a long block. Nothing pumps messages, so the splash screen cannot repaint. Nothing can begin the work earlier, while settings load and windows are built.

I want the copy and expansion to run on a worker thread that can be started ahead of time by a small owning object, `TUnpackAhead`. `UnpackSelfViewPayload` then collects the result from it. The caller waits on a condition variable in 20 ms slices and calls `plat::processMessages()` between slices, so painting goes on. If no ahead object exists, or it was built for another path, or its result is already taken, the function builds a local one and waits the same way. One code path covers both cases.

The worker must not touch the environment. The application may change `$TMPDIR` meanwhile, and the existing test that sets TMPDIR to a non-folder is exactly that case. So the folder lookup and both file names (archive copy and output) get created on the starting thread, in a `prepare` step. A `TempError` there becomes a `Fault::Text` outcome with the folder named. The archive name is deleted if it was already made, and the job is marked done without starting a thread. This means `CopySelfViewArchive` has to take a caller-supplied destination instead of inventing one. Its signature becomes a const reference, and it no longer creates or deletes the file itself. Two of the tests that called it with an empty string now pass a name from `Global::GetTempFileName`, and the one that sets TMPDIR now calls only `Global::GetTempFileName`. The copy chunk size also goes from 1024 bytes to 1 MiB, held in a vector sized to the smaller of length and chunk, since a syscall per kilobyte is wasteful at these sizes.

Messages cannot be shown from the worker. I give the expander events that only count CRC mismatches into the outcome. Back on the caller's thread I show one "CRC does not match!" per counted mismatch, and then the existing NoGedcom and failure-text handling. In the worker, the archive copy is always deleted. The output is kept only when the copy succeeded and no fault was recorded; otherwise it is deleted and the name cleared.

On ownership, taking the result moves the outcome out under the lock, clears the stored `gedFile` and sets `taken`, so a second call unpacks anew. The destructor joins the thread, unregisters the global pointer if it is this state, and deletes the output if it was never taken. Then a program that exits before its window asks for the file leaves nothing behind. Only the first live ahead object registers in `g_ahead`. That pointer is not guarded, which is probably fine because construction and collection both happen on the main thread, but it is worth a check.

The new test should build a multi-block archive of around 30 KB of records and start it ahead. It should check that the unpacked file matches the text, that the trailer is read, and that only one temporary file remains, because the archive copy is gone. A second call must return a different file. The taken file must outlive the ahead object and belong to the caller. An ahead object destroyed unused must leave no temporary files, and no messages or boxes may be shown.